This fuzz harness builds its own private table that binds the session exports to the linked symbols. Other harnesses probably need the same table, and hand-kept copies can drift apart. Harnesses should share a single definition so they all bind the same symbols.

Right now this file defines linked_exports() in its anonymous namespace. It builds a function-local static quillane::session::Exports table once by expanding QUILLANE_SESSION_EXPORTS with a QUILLANE_FUZZ_BIND macro, which assigns &::name to t.name, and then returns it by reference. The logic is sound. The problem is that it lives inside one harness, so any other harness that wants a Session backed by the linked library has to copy it. A new export then has to be wired up in every copy.

I'm moving it into a shared fuzz_session.h under quillane::fuzz, next to require from fuzz_support.h. This file only needs to include that header and add a using declaration, so existing callers of linked_exports() keep compiling unchanged. The shared version should keep the same lazy static initialisation and the local define/undef of the binding macro. It must not leak that macro or clash with the includes that already bring in QUILLANE_SESSION_EXPORTS. Because the function is defined in a header, it probably needs to be inline so it can be included from several files. Other harnesses that carry their own copy probably need the same switch, which is worth checking. A build of every fuzz target, plus a check that every export pointer is non-null, would pin this down.